Desktop pages currently find their styling, settings and navigation by looking them up through the widget tree or through a global navigation key. Pages break or quietly do nothing when they are built outside the expected parent chain. The Qavmirim full view should get its look and its back navigation the same way the other desktop pages are moving to, so it works wherever it is placed.

In QavmirimFull, buildLeft and buildRead each get their colours through Look::of(this). That resolves the look from the widget's ancestry. The back button calls NavigationService::popTop(), a static call that pops whatever stack the global navigation key points at, not necessarily the one holding this page. The sibling pages (reader, audio player, reading system, list page) are moving off ancestry lookups and the global key: Look::current(), singleton notifiers, and stacks passed in explicitly. That leaves this file as one of the places still tied to NavigationService.

I'll switch both look reads to Look::current(). For the back button, the page doesn't own a stack reference, and threading one through its constructor would widen this change. So I'll include NavigationExtensions and call NavigationExtensions::pop(this), capturing this in the lambda. That way the pop targets the stack the page sits in. I still need to check how that helper behaves if the page isn't in any stack. A test should confirm that clicking qavmirimBack pops this page from its own stack and leaves any other open stack untouched. It should also confirm the left and read panes style correctly when built without a themed parent.